Under load, a blocking WinInet call made through RunBlocking can wait until its timeout even though its work never ran. The detached std::thread sometimes ends before it runs its routine with this build's POSIX-threads runtime. Background work must start reliably, and a failure to start must be reported at once.

RunBlocking today hands Work to a std::thread and detaches it immediately. The worker sets Done and Error in the shared TState and notifies the condition variable, while the caller waits up to TimeoutMs. If the thread dies before running its routine, which the wininet header notes can happen under load with the POSIX-threads runtime, nothing ever signals. The caller then waits out the full timeout and reports a misleading error. std::thread also reports a failure to create a thread by throwing, and nothing here catches that.

I will call wininet::StartDetached instead. It uses CreateThread, moves the routine onto the heap, and hands ownership to the thread. It returns false if no thread could be created. In that case RunBlocking sets ERROR_INTERNET_OUT_OF_HANDLES as the last error and returns that code without waiting. The lambda and the TState handling stay the same. The thread include is no longer needed here. A test should confirm that Work runs and its error comes back, and that a start failure returns ERROR_INTERNET_OUT_OF_HANDLES straight away.